When the handset is unplugged or its port otherwise disappears mid-operation (a download in the console window, a NOR dump, or a CLI run), nothing tells the user. The operation just sits waiting until a time-out, or forever. The port going away should be reported at once with "The handset's port went away!", logged, and the session should end in the same state Stop leaves it in, so the user can start again without confusion.

Right now the session's OnMessage only reacts to received bytes (WM_COMM_RXCHAR). A hang-up on the serial device produces no event the session acts on, so the engine stays in a wait state like WAIT_CHUNK_ACK or WAIT_DUMP_BLOCK and relies on its time-out. The serial port also needs to notice the hang-up, post one WM_COMM_NOTICE with kNoticePortGone, and then just wait for Close() rather than spin. That part probably belongs in the port's read thread and still needs a check. In the session I'll handle that notice by stopping the operation as Stop does. I'll show the message box, and I'll write a "** The handset's port went away (" line to the log.

The tricky case is a prompt already open inside a handler. Stopping then would close the port under the handler that asked the question. Received bytes are already held while a prompt is open, so the notice should be held the same way. I'll set a flag and re-post the notice from the prompts' release callback after the wake-up. Whoever has taken over receive, such as the MFX explorer, also needs a chance to clean up first, so TakeOverReceive gets an optional onLost action that runs before the session stops, and GiveBackReceive clears it. A dump that fails this way should keep its partial file as ".incomplete" and not write the chosen name.

The console test should unplug the handset mid-download and check several things: the port is closed, the last prompt is the message, the log line is present, the flash ID is empty, Start is enabled, Stop and Download are disabled, and the state is STATE_NONE. The dump, prompt-hold, serial-port and CLI tests should cover the other paths, including that the end comes promptly and not after the time-out.